Today the re-order (chase) re-entries and the batch window's chase each build their own cancel and insert paths. Each one tags the origin, runs the pre-trade limit check and reports refusals by itself. That logic is copied in several places and can drift apart. Automated re-entries should leave through the application's one shared request path, so limits and handling stay the same everywhere.

Right now ReorderWiring takes an optional shared RiskGate. It fills TReOrderManager::Services with its own cancel and insert lambdas, and these set a PathScope from originText(OrderIntent::Origin::Chase). The insert lambda calls risk->admitUnattended, writes the refusal to the event line and returns -1 before it calls ReqNormalOrderInsert. BatchWiring carries a near copy of the same code with the Batch origin. Because the risk pointer defaults to empty, a caller can leave it out and the re-entries go out unchecked.

I will have the header take a RequestRoad reference as a required parameter right after control, and drop the RiskGate forward declaration and the defaulted risk argument. The constructor now sets services.road and no longer builds the cancel and insert lambdas. The factory has to build the road and pass it into both wirings. BatchOrderBook also changes to take the road. The road probably now owns the limit checks, the origin tagging and the refusal messages, and that needs a look. A test should pin that a chase re-entry goes through the road and that a refusal still leaves no order behind.